This test file defines its own private helper that produces Wine's Z: drive spelling of a path on C:. That logic should not live only here. The concurrent-add test, and any others needing the Wine spelling, should get it from one consistent place.

Today `WineUnixSpelling` looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`. It returns an empty string when that export is missing, which probably means it is not running under Wine, or when the call yields null. Otherwise it prefixes "Z:" to the UTF-8-converted Unix name, frees the buffer with `HeapFree` on the process heap, and turns forward slashes into backslashes. I am dropping this local definition so the file stops carrying its own copy.

The test that follows, `TwentyConcurrentAddsThroughFourSpellingsAllLandOnce`, probably relies on this spelling as one of its four. I still need to check that it picks up the helper from its new shared location, or no longer needs it, and that no second definition with the same signature ends up visible in this translation unit. The empty-result case matters. On native Windows, callers must still treat an empty spelling as "unavailable" and not as a real path. The four-spellings test should keep proving that each add lands exactly once and the list keeps its long name.